The exchange menu tests fire the main window's import and export handlers directly by internal handler id. They never go through the main menu a user actually sees, so a missing, misnamed or unwired menu entry would go unnoticed. The file also keeps its own private helpers for reading and writing whole files, duplicating what other test files do. The tests should pick "导入vCard", "导出vCard", "导入CSV" and "导出CSV" from "主菜单" by their visible captions, and use the common test support for file bytes and the program fixture. Every existing expectation should stay the same.

Today `ExchangeMenu::choose` queues the path on the `ScriptedChooser` and then calls `FindWindow("main")->impl().runMenuHandler(item, Text())` with ids like "menu_import_vcard", followed by `settle()`. The cancel case in `ABadFileIsReportedAndCancelChangesNothing` calls `runMenuHandler` the same way. That only checks that a handler is registered under the id. It says nothing about whether the "主菜单" menu has an entry with that caption, whether the entry is enabled, or whether it reaches that handler. For a test meant to exercise the menu, that is the wrong layer.

The second problem is duplication. `ReadWhole` and `WriteWhole` sit in this file's anonymous namespace. The transfer fixture carries its own `mainWindow`, `click` and `textOf` helpers, and the record fixture its own `mainWindow` and text-typing helpers. Those fixtures are moving onto a shared stage base (`BookStage::SetUp`/`TearDown`) under the support stages folder. The program fixture header is going there too, so I include it from `support/stages/program_fixture.h`. For file contents I use `FileBytes` and `WriteFileBytes` from `support/file_bytes.h`. I can then drop the local helpers and the `<QFile>` include, which nothing else here uses.

For the menu I use the fixture's `chooseMenuItem(window, "主菜单", caption)` instead of a new local helper that walks the menu bar. It drives the menu the way the other stage helpers drive buttons and combo boxes, so every test finds menu entries the same way. `choose` takes the caption as a `const char*` so string literals pass straight through, like `click` and the control-name helpers. I drop the explicit `settle()`. I still need to confirm that `chooseMenuItem` processes pending events itself, or the message and list assertions that follow could read stale state.

There are edge cases to check. In the cancel test no answer is queued, so the chooser cancels. Going through the menu has to leave `messages_->shown` unchanged and the book empty, just as the direct call did. `WriteWhole` failed the test with `ASSERT_TRUE` when the file could not be opened, and `ReadWhole` returned an empty string on failure. The shared versions need to match both, or at least not hide a failure. `FailuresExitNonZeroWithOneLineAndNothingWritten` compares the bytes of a file the export must not touch, and an empty read would turn that into a misleading mismatch. Captions like "导入vCard" must match the declared menu text exactly, including case, or the lookup fails. That failure is exactly what the test should catch.

The rest of the suite follows the same pattern. The contact list tests are switching from `QTest::keyClicks` and `processEvents` to `typeText`, `pressKey`, `settle`, `itemsOf` and `chooseItem`, so this file fits in. The command line tests only need their file writes and reads switched to the shared helpers. Their `RunVareloProgram` calls and expected exit codes, stdout and stderr text stay exactly as they are.

Every existing assertion should still hold. The chooser gets one request with `save` false and default extension "vcf". The export reports "共导出 1 条记录" for the filtered list and "共导出 2 条记录" for all contacts. The CSV import into an emptied book reports two added rows with their groups intact. The unclosed-quote file produces the exact line-2 message. On top of that, the exchange menu tests between them now also prove the four captions exist under "主菜单" and reach the right handlers.